The statistics benchmarks measure the report only as a single-threaded run. In that run the totals and the first page are both queried on the calling thread. The statistics screen no longer works that way. It computes the sums on a worker thread with its own connection, and it fills the grid on the GUI thread once the worker reports back. As a result, the numbers we track do not reflect what a user waits for. We want a month-range benchmark that follows the screen's own path, run against each engine, so that regressions in the threaded flow show up.

The benchmark file has a `statistics` helper, used by `BM_StatisticsMonth` among others. It builds a `statisticsModel`, runs the query over a range and touches the visible cells. Everything happens on the benchmark thread against `*s->main`. The screen now goes through `kw::BackgroundQuery` instead. The totals are computed by `statisticsTotals` on a worker that opens its own `kw::Database` for each query, and the completion callback then runs `model->query` and reads the rows on screen. The cost of opening that connection and handing the result back is not covered by any existing benchmark. I want a `BM_StatisticsMonthOffThread` next to the month benchmark that copies the screen's flow as closely as possible.

The benchmark uses `lastFullMonth()` and creates the model once, outside the loop. Inside the loop it builds the condition with `statisticsCondition(r.from, r.to, StatsOption::All)` and starts the worker with a job that fills a local `StatisticsTotals`. The completion callback queries the model on `*s->main` and calls `DoNotOptimize` on each cell of the first `min(40, rowCount())` rows. Then it waits. I capture by reference, which works only because `worker.wait()` blocks until the job and the callback have both finished inside the same iteration. `totals.due` goes through `DoNotOptimize` so the sums are not discarded. A separate timing of only the totals would not answer what the screen costs, so I keep both halves inside one measured iteration.

The worker delivers its result as a queued event. That needs an application object on the thread, so `main` has to construct a `QCoreApplication` before `benchmark::Initialize`. I pass it `argc` and `argv` first; Qt probably leaves benchmark flags like `--benchmark_filter` alone, but I should confirm that `ReportUnrecognizedArguments` still sees them. I also need to check that `BackgroundQuery::wait()` pumps or processes the pending completion event. If it only joins the thread, the callback would never run during the loop. The stores must still close before static teardown, as the existing comment says, and the app object sits on the stack in `main`, so it goes away at return.

The benchmark gets registered with `Apply(engines)` and millisecond units, like its sibling, so both engines are covered. The early return when `stores(state)` yields null still applies. As a check, I should see that the callback actually runs in every iteration. A row count of zero on the model after the run would mean the event never arrived. The off-thread timing should also land close to `BM_StatisticsMonth` plus the cost of opening a connection.